When no graphical display is available, the application crashes on start instead of explaining why; it should print one clear line naming the unset display variable or the display that cannot be reached. The updater also needs to start the downloaded installer so that it outlives the quitting application and does not keep its open sockets or files.

The framework's GUI crashes when it starts without a display, so the question has to be asked before it starts. An unset or empty DISPLAY is an easy test. A set DISPLAY that points nowhere is not. The framework loads the X library at run time rather than linking it, so I will dlopen libX11 myself, try XOpenDisplay, and close the connection again. If the library is missing, I return nothing and let the framework report it. The startup code then needs a look so that it prints this text and exits.

For the updater, a plain child process would inherit the web-client servers' sockets and die with our session. I will use posix_spawn with closefrom(3) and POSIX_SPAWN_SETSID, with no shell and no arguments. The non-"p" form runs the file itself, and a failed exec comes back as false. A test can pin that: a missing file returns false, and an executable script returns true.